The benchmark and test sources have drifted from the project's clang-format style. Their includes are out of sorted order, some lines run past the column limit, empty constructor bodies are written as {} rather than { }, and continued binary operators are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail on these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this startup benchmark, cstdio sits before cstdint in the include block, so the block is not sorted. The xcb_get_property_reply call in windowPid nests its arguments with wide hanging alignment. The condition in RatioReporter::ReportRuns that skips non-median aggregate runs is a single long line, and so is the printf header string for the floor comparison. The RatioReporter constructor has an empty {} body. None of this is a bug. It is just text the formatter would rewrite, so every later edit in these files picks up stray reformatting.

The fix is simply to apply the project's existing formatter configuration to these files and accept whatever it outputs. I don't want to hand-tune a style of my own. The others need the same pass: the compose benchmark, which has the same RatioReporter constructor plus long Counter and GetAdjustedRealTime lines, and the contrast test, whose textArea returns should put the & operator at the continuation indent and whose QVERIFY2, QCOMPARE and newRow lines are too long. I'll run the formatter over the whole tree instead of patching by hand, so nothing is missed.

The only risk is a change in meaning. The one place that needs care is the reordered includes. Swapping cstdint and cstdio doesn't affect anything, because standard headers don't depend on the order they're included in. Splitting the median condition keeps the same operators and short-circuit order. Both printf format strings keep their exact contents, and the %lld argument is still cast to long long. No new test is needed. The existing benchmarks and contrast tests should build and give the same results, and the formatter run in dry-run mode with the error flag should report nothing for these files.